When a scene draws an image that the camera is currently rendering into, that image should draw nothing. Today it can show whatever texture was bound before, for example an earlier image's pixels smeared over its area. A camera's own output image should leave its area showing the backdrop.

Currently bindTexture returns early when the image's texture is one of the outputImageTextures. That return skips the shader-resource update, so the slot keeps the previous texture, and the quad still gets placed and drawn with those stale pixels. The rule that a camera never samples its own target is honoured only by not binding. Binding nothing is not the same as drawing nothing. I'll fix it on two levels. In place, an Image drawable whose texture serial is a render target returns false, so no quad is made for it at all. In bindTexture, a target is bound as a null view, with 0 recorded in meshTextures[0] so the cache stays right, in case something else reaches it with a target image.

The test draws a red 8×8 image at the origin, which leaves red bound. It then draws scene.image, the camera's own output, at 20,20 sized 16×16. It checks that pixel 2,2 is red and pixel 25,25 is the backdrop colour, not red.